Undo, especially --undo-last, cannot tell whether a directory really is a run's moved root. An empty mount point or an unrelated folder with the same name gets treated as the root, and undo then only recreates the run's directories there. Undo should recognise the real root and refuse the wrong one.

Today the only test of this kind is `is_root_of`, which accepts a directory that holds at least one new name of the moves made (or perhaps made), or, for a journal that moved nothing, one that bears the root's name. That fits "could this be it", but choosing a run needs two other questions. The first is whether a directory still holds every file the run moved, under its new name, so that it is clearly that run's root and untouched since. The second is whether undo finds any file of the run at all, at either its new name or its old one, before it acts. I add `holds_every_move` and `finds_a_file_of` next to `is_root_of`, both built on the existing `holds`, `move_destination` and `move_source`, and declare them in the header.

The edge cases matter. `holds_every_move` counts only `Fate::made` moves, since an uncertain move cannot be required. It returns false when nothing was made, so an empty journal never claims a directory. `finds_a_file_of` skips only `not_made` moves, so uncertain moves still count. It returns true for a run that moved no file, because a run that only removed directories leaves nothing to find. Tests should pin down each of these cases, and the journal-choosing code probably needs a `RunFinder` backed by these functions.